The first frame that shows a new band image or enemy texture stalls. That draw is where the texture gets uploaded or, in software, resampled to the quad's scale. I want that work moved into battle set-up, so frames stay smooth. A headless run that never draws should not pay for it.

Right now the SDL backend does all of its per-texture work lazily inside drawTriangles. textureFor uploads the texture on the accelerated path. softTextureFor plus the rasterizer build the scaled copy on the software path. So whichever frame first shows a sprite carries that cost. The base class now offers prepareQuad, which turns a quad into the same six triangles drawQuad would send, using a given node-to-world matrix. It hands them to a virtual prepareTriangles that does nothing by default. CCTexture2D::prepareToDraw calls prepareTriangles with null vertices and a count of zero. The SDL backend needs its own override of prepareTriangles. I'm putting the preparation on a separate hook rather than doing a throwaway draw, because a draw would count toward drawCallsThisFrame and would need a frame to be open.

For the backend I'll add a counter m_framesBegun, bumped in beginFrame. prepareTriangles returns early when the texture is null, or when there is no window and no frame has begun yet. This keeps headless tests that only save surfaces fast. With a renderer, the override only calls textureFor. Otherwise it sets the rasterizer's design size and forwards to m_rasterizer.prepareTriangles; that call still has to cope with null vertices and a zero count. Tests should pin down three things. A never-drawing headless backend does nothing. A windowed backend uploads once. A later draw reuses the prepared copy instead of building it again.